The project's own header includes are listed in no consistent order. Entries under dbf/core, dbf/index, dbf/io and dbf/table are interleaved, which makes the include blocks hard to scan and creates churn in diffs. The includes should be sorted alphabetically by full path in every source file.

In this file the quoted project includes begin with three dbf/table headers: UDBFAppendBatch, UDBFDBase7Props and UDBFEditHold. The core, index and io headers follow in a scattered order. That is probably the result of adding each include wherever seemed convenient. The system headers above, such as string and vector, are already in order. I want every quoted include to sort strictly by full path string, so the directory groups come out as core, index, io, table. Sorting by bare filename would be the other option, but full paths are what clang-format's include sorting compares. Using them does mean the order changes when a header moves between directories.

The same pass is needed in the sibling sources where table or index headers come before core ones. In the file that includes UCDXFile, UDBFErrors and UMDXFile, the core header moves ahead of index/cdx. Only ordering changes, and the set of headers stays the same. The build is still worth a check in case any header silently relies on an earlier include for its declarations. A compile of each translation unit plus a clang-format dry run, which should report no diffs, would pin this down.